The notification channels dialog can't be reached from the main window. Someone who wants to add or test a channel has no menu entry for it, and the settings dialog gives no way to jump there either. It should open from the System menu, placed before the separator above Exit, and from a button in the settings dialog, where it should open over that dialog. The tray menu can fire while a dialog is already open, so choosing the entry again must not stack a second channels dialog over the first.

The main-window tests currently expect the System menu to hold exactly Start, Setup, a separator and Exit. The catalogue of dialogs opened from the main window has no row for the channels dialog. Nothing checks how the settings dialog and the channels dialog relate. Once the channels entry exists, the System menu expectation has to list it between Setup and the separator, with its accelerator and ellipsis text. The dialog catalogue also gets a row saying that Menu_Channels opens a FormChannels.

The settings route is the less obvious part. FormSetup is built once and lives hidden, and it probably doesn't have the channel sender the dialog needs. So I would rather have it emit a request that FormMain handles than have FormSetup build the channels dialog itself. That keeps a single place that opens the dialog, and so a single place to guard against opening it twice. The channels dialog should be parented to the settings dialog so it opens over it. The test opens settings with CmdSetup, clicks CmdChannels from inside that modal loop and records which dialog opened and whether its parent is the settings dialog. It then cancels settings and checks the settings dialog is hidden again.

The guard matters because the tray menu can trigger Menu_Channels while the channels dialog is already running its modal loop. That is the same reentrancy the existing exit-while-dialogs-open test deals with. The intended behaviour is to raise and activate the open dialog rather than start a nested exec. To pin this down, I trigger the entry once. From inside that dialog's loop I trigger it again and count the FormChannels children of the main window. A second timer is armed first so that, if a second dialog does open, its nested loop still gets counted and rejected instead of hanging the test. The largest count seen must be exactly 1. This relies on the dialog being a child of the main window when opened from the menu, which matches handing `this` as the parent.

One smaller adjustment is needed. The status-bar branch of the shown-texts collection currently adds every QLabel it finds. If the status bar now carries a panel that stays hidden, probably something related to channel state, its text would wrongly count as shown. So only panels that are not hidden should be gathered. That test is about what the operator actually sees, so filtering on visibility is the honest fix rather than special-casing a panel by name.

The other pieces still need checking: the menu wiring in the main menus, the new FormMain slot and the shared opener, FormSetup's new button and signal, and the include for FormChannels in this test file so findChildren can name the type. The translation tests elsewhere should also cover the new dialog's strings.